The project has a local web server, but the main window gives no way to switch it on or off or to see whether it is running. I want a checkable Run-menu command that toggles the server and ticks only when it is actually running. Then "Run (view Browser)" can route scripts through it.

The main form's header exposes accessors for its menu actions, such as ProgramResetAction, and keeps raw QAction pointers initialised to nullptr. There is no action for the web server. So there is nothing for the menu builder to create and nothing for a test to trigger. I'll add a WebServerItem member, created in BuildMenus after a separator under Run, and a public WebServerAction accessor. That matches the existing accessor pattern and lets the browser-run test toggle the server through the real UI.

The wiring goes into a small free function, ConnectWebServerCommand, rather than more TMainForm code. It is called once KorProject and the debug form exist. It hooks the server's script execution and console-busy check to the debugger window. The tick has to follow web.Started() after the toggle, not the requested state, so a declined port leaves it unchecked. The test should pin the check state in both directions and show that a posted form reaches the script through the server rather than through a page run.